If the alarm program is killed or crashes while an alarm is ringing with vibration, the device's vibrators stay on. Nothing switches them off until something else touches them. Closing the ringing normally already turns them off. An interrupted ringing should too: the next start of the program should notice that the vibrators were left in use and switch them off. This should work the same way the device volume is now given back after a crash.

Right now RingingVibration turns its vibrators off only from its destructor, from Stop, from the off branches of Checked, and in the off phases of interval vibration on TimerVibrate. So cleanup depends on the object being torn down normally. A crash or kill skips all of that and leaves the NotificationLeds running. DeviceVolumeOverride is getting a RestoreMarker part that holds its saved values, and the start-up path calls RestoreAfterInterruptedRinging. I want vibration to join that scheme with its own part, "vibrators". It needs no real data, just a placeholder entry "on"="1". The restore is also simple: a static RestoreLeftOver builds a fresh NotificationLeds, calls SetAll(0), and logs how many it found and whether some refused. Turning everything off is correct here whatever the earlier state was.

The marker has to follow actual use, not object lifetime. Otherwise a ringing without vibration would leave a stale part behind. I track this with a marked_ flag so Hold and Release each happen once per transition. Start marks only when alarm_->vibrate is set. Stop and the destructor release. Checked marks when turned on while not snoozing. It releases when interval vibration is switched off or snoozes, and follows `on` for steady vibration when not snoozing. Snoozing with steady vibration leaves both the vibrators and the marker as they are. The dispatcher that calls RestoreLeftOver for the "vibrators" part still needs a look. Tests should check that the part is held exactly while the vibrators can be on, and that it is released on every normal way out.